The API's example-request table has no entries for the new AI assistant conversation routes: starting a conversation, sending a message, and deleting one. Without them, the tooling that exercises or checks every route probably lacks valid sample bodies for these endpoints. Add request bodies and field kinds for all three.

The bodies() table maps a method-plus-path key to a sample JSON body and a list of typed fields, for example currentTime as Kind::Number and watchedIntervals as Kind::List on the lesson progress route. The assistant routes under /api/organizations/{orgId}/ai/conversations are missing. So whatever walks this table to build requests or validate fields probably has nothing to use for them. The path placeholder aiConversationId also has to resolve. The demo ids are getting an "ai-conversation/1" seed for that, which is Laura's first conversation with the assistant in the church.

Creating a conversation takes an optional lessonId of Kind::Id, flagged with true, so the sample body stays empty. The message route needs a message of Kind::Text, and "Juan 3:16" is a natural sample because answers may come from the Bible text when no model is configured. The DELETE route has no body, so it gets an empty entry. A test should check that each route is present, that a missing lessonId is accepted, and that a message with the wrong type is rejected.